Golden-file comparison is implemented separately in the layout, parser and loader test suites. Each has its own file reader and its own handling of TABVANE_UPDATE_GOLDEN. The three copies already differ slightly. They should share a single implementation so every suite compares, reports and rewrites golden files the same way.

Today the layout test's expectGolden builds the path under data/layout/ and, when TABVANE_UPDATE_GOLDEN is set, writes `actual` to it and returns. Otherwise it compares against a local readFile, which streams the file's rdbuf into an ostringstream. The parser test does the same thing under data/. The loader test reads through istreambuf_iterator, swaps the EXPECT_EQ arguments, and still compares after writing in update mode. The copies have drifted, and the layout and parser headers each declare their own readFile.

I'm moving the reader and the compare-or-update logic into a shared tests/common/Golden.h in the testsupport namespace. Each suite's expectGolden keeps its current signature and only computes the path, so the call sites don't change. The headers switch to `using testsupport::readFile`, which keeps any remaining callers compiling. The update-mode behaviour now has to be the same everywhere. A check should confirm that a missing golden file fails with the path in the message, and that setting the variable rewrites the file byte for byte.